When grouped column captions spell their separators differently, such as "A||Y", "|A|Y" or "A|", the header tree built under a shared first word gives some members wrong lower levels: letters go missing or a bar is left in front. Each member should keep its own words below the group.

Today CreateFieldTree builds the run of leaves that share a first word and shortens every member with one `cut` lambda. That lambda captures `pos`, which is worked out from the first member, and cuts every caption at that same offset. When the members spell the bars the same way this works. When one member has a doubled bar ("A||Y" after "A|X"), the cut leaves "|Y" with a stray bar. When the first member starts with a bar ("|A|X") and the next does not, the cut lands past the start of the next member's lower word and drops letters from it. The cause is the shared offset itself, so fixing up stray bars after the cut would not bring back lost letters.

I plan to have `cut` ask CaptionWord for each node's own start of its second word. If there is no second word, as with "A|", the member becomes an empty child. I still need to confirm that CaptionWord reports 0 in that case. When the bars are written the usual way, the cut falls where `pos` did before, so existing cases keep their output. The tests should cover a doubled bar, a leading bar, a mix of all three spellings in one group, and a trailing bar that gives an empty leaf, as in "A{X,}".